When an image is written as a palette, the entries are tried only dark to light or in order of first appearance. Diagrams and anti-aliased drawings scatter their colours over the image, so neither order keeps colours that sit next to each other at neighbouring indices. The Sub and Up filters then leave large numbers, and the files come out bigger than they need to be. The higher effort levels, 3 and 4, should also find an order that follows which colours actually touch. Levels 1 and 2 should keep their current speed and results.

Today the palette layouts come in two orders, lightness and first appearance. The test paletteInOrderOfAppearance shows that the appearance order wins for a drawing of concentric bands, at every level from 1 to 4. Neither order works for a diagram made of short gradients, each a run of a chain of colours starting at a random place in it. First appearance jumps about the chain, and random colours have no useful lightness order. What does follow the chain is how often two colours touch, left, right, above or below. So I am adding a third order. It starts with the most common colour and keeps appending the unplaced colour that touches the last one most often, taking the more common one on a tie.

Building it costs an n-by-n table of touch counts plus a pass over the pixels. Every extra palette candidate is also multiplied by each filter strategy. That is why I gate it behind a morePaletteOrders flag on Effort, set for levels 3 and 4 only, rather than making it always on or letting it replace the appearance order. The appearance order is cheap, and it still wins for plain drawings. Because candidatesFor now needs the effort, optimise has to compute it before building candidates, and layoutsFor takes the flag with a default of false.

One consequence is in the tests. At levels 3 and 4 the neighbours order can probably beat appearance even on the concentric-band drawing. So paletteInOrderOfAppearance should only claim the appearance order for levels 1 and 2, and its comment should say that order wins where it is the best one tried. The checks that translucent entries come first and that tRNS is the single byte 0 remain in that test.

The new test, paletteOfTouchingColours, builds a chain of 120 hashed colours. It draws a 160 by 120 RGB picture in 8-by-10 blocks. Each block's start is a hash mod 113, so start plus the x offset within the block reaches index 119 at most. At levels 3 and 4 the test requires a palette output and counts how many of the 119 consecutive chain pairs sit at palette indices that differ by exactly one. A colour missing from PLTE maps to -1000, so it can never count. The greedy chain can break at a few places, so I ask for at least 110 rather than all 119, and print the count on failure with std::to_string. That needs <string>, and std::abs needs <cstdlib>. The test also checks that the output decodes to the same picture.